The icon tool writes PNGs at 16, 20, 24, 32, 40, 48, 64, 128 and 256 for the hicolor theme and the Windows program. That is not enough for the browser build when a player installs the game. Browsers also expect 192 and 512 pixel icons, and phones want a maskable icon. A phone crops that icon to a circle or rounded square, so it must have no transparent pixels and must keep everything important inside the middle of the square. The tool should produce these too, drawn from the same sprites, so the installed game looks right on a home screen.

Today the tool builds one 64 by 64 scene: the cook drawn from the people sheet at (1, 8), the green counter from y 30 (top rows, front rows, then a light blue strip inset by 4 on each side), and the first menu dish laid over it at (31, 2). It writes that scene enlarged one, two and four times for 64, 128 and 256. Everything around the cook stays transparent. The smaller sizes come from head cuts and the small whole cook, and I leave them alone.

The extra plain sizes are easy. Enlarging the scene three and eight times gives exactly 192 and 512, so the loop over factors becomes 1, 2, 3, 4, 8 and `write` names the files by width as before. The maskable icon is the real work. I cannot reuse the 512 for it. Its transparent corners would show whatever the launcher puts behind them. Its counter's blue strip stops short of the square's edges, so a mask would cut it off mid-strip. And the cook and hamburger fill nearly the whole square, so a circular mask would clip the cap and the shoulders. The usual rule is that a mask leaves a centred circle of 4/5 of the width intact, and all the drawing has to sit inside it.

So I build a second picture, 128 by 128, filled with black as the shop floor. I draw a counter on it at the same height relative to the scene, 30 + 36, but with inset 0 so the blue strip runs edge to edge. Then I paste the opaque pixels of the scene onto it at (32, 36). Enlarging that four times gives the 512 maskable file. To keep the two counters identical in rows and colours, I pull the three box calls into a `draw_counter(p, y, inset)` helper that spans the picture's width. The 64 scene then calls it with inset 4, so its own output does not change.

The margins need checking by hand. The scene's drawn content lies within (1, 2) to (63, 53). At the offset that becomes (33, 38) to (95, 89). The farthest corner from the middle (64, 64) is 31 across and 26 down, about 41 pixels, inside the 51 pixel radius that 4/5 of 128 gives. The scene's own counter starts at x 0 and lands at x 32. Its top and front rows are in the same colours and on the same rows as the floor's counter, so pasting it changes nothing visible. Its inset blue strip also falls on the floor's full blue strip. Only the alpha test matters when copying, so the scene's transparent pixels leave the black floor showing. I explain all this in a comment next to the floor code and in the file's header, where the list of outputs and the new file's purpose are described.

Other things probably need a look. The browser build's manifest, or whatever lists icons for the installed game, has to name 192.png, 512.png and maskable.png with the right purposes. Whatever copies the tool's output into the web bundle, and the hicolor install, should be checked so they either take or ignore the new files on purpose.

A test should run the tool into a temporary directory and check that every listed size exists with the right dimensions. It should check that maskable.png is 512 square with every pixel fully opaque. It should check that every pixel outside the counter rows and differing from black lies within 0.4 of the width of the centre. Finally, the existing sizes should come out the same as before, now that the counter goes through the helper.